The filter window tests check the window's width against fixed pixel values: 960 with the gray histogram and 1064 with the hue histogram. Those numbers describe one particular opening width rather than the behaviour we care about, so the tests break whenever the window opens at a different width, even though the histograms still lay out correctly. The tests should instead check that the gray histogram leaves the window as it opened, that the hue histogram widens it by exactly the extra histogram width, and that switching back restores it.

Today, GrayHistogramAndRangeSelection expects w->width() to be 960 after choosing "Inversor". HueHistogramAndRange expects 1064 after triggering EscaladecorHSL1 and 960 again after Escalacinza1. The other assertions in those tests are relative or concern the histogram itself. Image2 is 256 wide for gray and 360 for hue, Shape1 and Bevel3 are two pixels wider, and Button7 sits 8 pixels in from Bevel3's right edge. Only the window width is pinned to a number that depends on how the window opens. The window's opening width probably no longer comes out at exactly 960, so these absolute checks fail for reasons unrelated to the histograms.

I'll read the width right after MakeWindow() and use that as the reference. This is better than updating the constants. A new constant would break again the next time the opening size moves. A relative check states the actual rule: the gray histogram does not resize the window, and the hue histogram adds the difference between the two histogram images, 360 − 256 = 104 columns. In the gray test I capture the width before Choose, and I expect it unchanged afterwards. In the hue test I expect openedWidth + 104 after switching to hue and openedWidth again after switching back, together with the existing checks that Image2 returns to 256 and FilterSelectionBitmap is empty. Short comments will say why each value is expected.

The product code needs no change for this. Only the assertions change, so the tests should still fail if a histogram switch leaves the window the wrong size or fails to restore it.